The DecodeUU test suite contains two cases that do not test plain UU line decoding: joining a partial article with the next article, and decoding an xxencoded body. They should come out of this suite so that it covers only UU-specific decoding. The scenarios themselves still need coverage wherever that behaviour is tested, so nothing silently loses its check.

Two tests in this suite go beyond single-body UU decoding. PartialListJoinedWithTheNextArticle builds 45 * 5 + 7 bytes of data. It places the begin line and the first three encoded lines in one article and expects DecodePartial with the first 135 bytes. It then checks that the remainder, decoded on its own, gives DecodeNothing. Finally it concatenates both line lists and expects DecodeComplete with the name pic.jpg and the full data. That is really a test of multi-article assembly. XxencodedBody feeds a begin line, lines from encodeLines with the XX alphabet, and the "+" and "end" terminators, and expects a complete decode. That is a test of the XX alphabet rather than UU. I want this suite to stay focused on UU line handling: line fixes, the edited list, and overlong lines with unknown count characters.

I am deleting these two cases rather than trimming their assertions, because half-kept versions would still test the wrong thing here. Before I drop them I need to confirm that joining across articles and XX decoding are still exercised somewhere else, probably in tests for those features. If they are not, I should move these cases rather than just delete them. The neighbouring tests, such as LineFixesAndTheEditedList and OverlongLineWithUnknownCountAddsNothing, stay unchanged. I should also check whether XX, or any helper, is still used in this file after the removal, so that no dead helpers or unused-symbol warnings are left behind.